When a guide text is longer than its cap, the cleaned result can end with a stray space, or with a space left behind after half of an emoji is dropped. Cleaning that result again then changes it. A cut text should end as cleanly as any other, and cleaning it twice should give the same result.

CleanText builds its output, probably folding runs of whitespace such as " \n\t " into one space, and then truncates it to cap. After the cut it drops a single trailing high surrogate and stops there. So "abc def" capped at 4 keeps "abc ". And "ab " followed by an emoji, capped at 4, loses the half pair but keeps the space before it. A second pass over either result would probably trim that space, so the function does not give the same answer twice.

The fix is to keep chopping while the last character is a space or a high surrogate. This handles a space before a half pair, and any order of the two. I only test for u' ' because the earlier folding should already have turned other whitespace into spaces, though that is worth a check. A low surrogate at the end means the pair is whole, so it stays. Re-running the whole cleaning on the truncated text would also work, but it costs more and hides why the loop is there.

The test should cover four cases:
- a cut right after a space,
- a cut after folded mixed whitespace,
- a cut inside a pair that sits after a space,
- a cap just large enough to keep the whole pair.

For each case it should also check that cleaning the result again changes nothing.